The keyword list tests check the keyword text rule by calling the list class's static check directly, then check refused renames in a second, separate test. This ties the suite to an internal helper rather than to what a user sees. Only the refused side is tried through the list itself: nothing confirms that a valid name typed into the in-place editor is really taken. I want the rule checked only through the dialog. Typing a valid keyword should rename it silently, and typing an invalid one should beep and keep the old text, with the list and the stored language staying in step.

Today there are two tests of the keyword text rule. One is a data-driven test named textRule that feeds strings straight into KeywordList::IsKeywordText and compares the boolean. The other, refusedRenameBeepsAndKeepsTheOldText, opens the options form with keywords "else" and "if", opens the in-place editor, types a bad string and presses Return. It then expects one beep, the keywords unchanged, and the tree rows matching the language's keywords. The first test is the only reason this file includes KeywordList.h. It checks the rule without any widget involved, so it says nothing about whether the rename path actually uses that rule.

I want the rule tested where it matters: in the editor. I'll fold both tests into one data-driven test, renameFollowsTheTextRule. Its data table has the typed text and an accepted flag. The accepted rows are "#include", "_tmp" and "Int32", which cover a leading hash, a leading underscore and digits. The refused rows are the existing ones: space, hyphen, full stop and a non-ASCII letter. The test body stays the same. It prepares "else" and "if", opens the editor, types and presses Return. The assertions now branch on the flag: zero beeps when the text is accepted and one when it is refused. The stored keywords become "else" followed by either the typed text or the untouched "if". The last check, that the visible rows equal the language's keywords, stays, so list and model must agree in both cases.

One detail matters for the accepted rows. "#include" and "_tmp" would sort before "else", yet I expect them in second place. That relies on rename keeping the item's position, which renameKeepsThePositionAndAcceptsDuplicates already asserts. So expecting the second slot is consistent with the existing behaviour, not an extra sorting claim. If rename ever re-sorted, this test would fail alongside that one, which is fine.

Some rows from the old direct test don't carry over. The default name "新規キーワード1" is already covered by confirmingTheDefaultNameBeepsAndKeepsIt, which goes through the editor. Empty text is probably different in the editor: pressing Return on an empty field may be handled as a cancel instead of a refused rename. I'd rather not write a UI row whose expected outcome I haven't checked, so I'll leave it out, and it still needs a look. "café" overlaps with the "ä" row, which already covers a non-ASCII letter.

The other parts of the work are the slot declarations, which swap the two old pairs for the new _data/test pair, and removing the KeywordList.h include now that nothing here names the class. The UiTestSupport and modOptions includes stay. The neighbouring test files are being trimmed in the same pass, so I'll keep this file's remaining slots as they are and only reshape the text-rule coverage.

What the test must pin down is this. For each typed string, the beep count is exactly zero or one, which matches the rule. The stored keyword at the edited position is either the new text or the old "if", with "else" untouched in front. The tree widget's rows always mirror the language's keywords, so an accepted rename cannot update one side and miss the other. Because the row names are kept short and descriptive, a failure will point straight at the character class involved.